The item editor and group editor windows place their labels, check boxes, radio buttons and push buttons by hand at fixed sizes. When a caller gives the window a larger font after building it, as it does with the main window's font size, captions get cut off and edit boxes can run into their labels or buttons. Captions should stay whole at the font sizes callers use, and tests should be able to catch clipped captions in any such window.

The test helper header can already list unnamed controls, but nothing checks whether a hand-placed caption fits its text. I want a check that walks every child visible to the window, skips any whose parent has a layout (a layout sizes those itself), and reports the text of each one that is narrower than its text needs or whose right edge passes the parent's contents rect. Group boxes get two pixels more taken off on the right for their frame line. For labels and check or radio buttons the size hint is a fair measure of what they need. A push button's size hint includes a minimum width, though, so using it would flag buttons whose text fits. For those I measure the text with its ampersands stripped and add a small frame allowance of 8.

The form code has to follow font changes by handling QEvent::FontChange: resize the labels and choices to fit, let the push buttons grow leftward while keeping their right edge, and pull the edit boxes back. The tests should set font sizes such as 8, 11 and 12 or 14, show the forms, and expect an empty clipped list. They should also check that the edits start at or past the right edge of their labels and end before the buttons. The registry arrangement and the execute layout need the same checks.